Every CD drive reads audio shifted by a fixed number of samples. That shift is its read offset, and it depends on the drive model. Today the extractor has no way to remember the offset. Each rip is taken as read, so the files come out shifted against what is on the disc. I want each drive model's read offset, in samples, kept in the settings file beside the existing values. It should be reloaded on start, shown for the selected drive and passed to the extraction. An offset outside -3000 to 3000 samples, or one that is malformed, should be ignored.

Right now the settings code knows two values. value0 is a 4-byte little-endian word that packs the verify flag and the verify method. value1 is the output folder string. LoadSettings reads the registry-style file, checks that value0 is binary and exactly 4 bytes, builds the word by hand with shifts, and passes it to ApplySettingsWord. SaveSettings reloads the file, writes value0 as four bytes it packs inline, writes value1, and saves. No value depends on the drive. The main dialog also needs to remember a read offset for each drive model so that the extraction can correct for it, and the settings file is the natural place to persist it.

The offsets are keyed by model ("<vendor> <product>"), so there is no fixed set of names. I plan to store one value per model, named by a prefix plus the model, so the header example reads "offset:PLEXTOR DVDR   PX-716A". Each value is a 4-byte little-endian signed count, the same encoding value0 already uses. That means the byte packing and unpacking, now written out twice, move into two small helpers in an anonymous namespace: LittleEndianWord and WordBytes. value0 and the offsets share them. I'd rather do that than pack everything into one blob value, because separate values keep the file readable and let an unknown or malformed entry be skipped on its own. Loading has to enumerate names it doesn't know in advance, and RegistryFile exposes only Find, so I'm adding RegistryFile::Names, which returns the keys in map order. A public ReadOffsetValueName builds the value name, so the dialog and the tests don't repeat the prefix.

When loading, I skip any name that doesn't start with the prefix, using rfind with position 0 as a starts-with test. I also skip any value that isn't binary or isn't exactly 4 bytes. The word is cast to int32_t so negative offsets survive the round trip, and anything outside ±kMaxStoredReadOffset (3000) is dropped, matching the bounds of the dialog's input. An empty model after the prefix would still load under the empty key. That is probably harmless, because the dialog only asks for the current drive's model. Saving writes every entry in settings.readOffsets. It never deletes a stored offset value, but since SaveSettings starts from the loaded file and the dialog only sets offsets, entries persist as expected.

Other parts come with this. The header gets the readOffsets map on Settings with ReadOffsetOf defaulting to 0, the kMaxStoredReadOffset constant and the documentation. The dialog gets a list of models for its drives, a tooltip showing the offset, an input dialog to choose it, and job.readOffset set from the current drive. The extraction side changes too: the job records readable sector ranges, and there are offset-search windows, which probably still need checking against how the offset is applied.

Tests should pin down a save/load round trip for positive, negative and zero offsets with several models. They should check that a value is ignored when it has the wrong type, the wrong size, or is 3001 or -3001, and that ±3000 is kept. They should confirm that names without the prefix never appear in readOffsets, that value0 still parses the same way after the refactor, and that the stored bytes are little-endian (30 gives 1e,00,00,00).